In Autorun mode the app never shows the installer page, because RunAutorunInstallerPage is an empty stub. The Autorun start has to open that page: the catalogue, the installer run, and then the finish page. Any installer switches given on the command line must be honoured.

Today VelnoraActions::RunAutorunInstallerPage ignores its InstallerOptions and does nothing. An Autorun start therefore ends once the destination folder step is done. The pages module already has CAutorunInstallerDlg, whose StartInstall runs installer::InstallRun. Some other pages in this class, such as the maintenance page, are built with context_ and shown through context_.platform.ui.RunModal(page, nullptr). I follow that same pattern instead of adding another route.

Command-line switches matter here. When options.optionsFromCommandLine is non-zero, I pass interactive and restartPc to SetOptionsFromCommandLine. The page then leaves autorun.ini's Quiet, NoMessage and QuitAfterInstall unread. That signature is being reduced to two booleans at the same time, so the call has to match it. The options carry ints, so I convert each with != 0. Without switches the page reads its own ini options. Restart_PC being on in autorun.ini still sets restartPc_. Since it now only ever sets the flag to true, it no longer clears a restart already requested. An end-to-end test on the sample medium should drive the page: ticks, grey rows, the run with progress in the title, and the finish page.